The main window class still owns the configuration page and the parameter page directly. It holds their caption tables and grid headings, lays out their labels and inputs, fills the protection and alarm parameter grids, rebuilds the battery-type list on a language switch, and handles the language and battery-type selectors. The other pages (battery info, device, upgrade) are already separate page objects that handle their own layout and language. The configuration and parameter pages should work the same way, each looking after its own captions, layout and language refresh, so that the main window gets smaller and the pages can be maintained on their own.

Today the shared caption file holds kConfigPage and kSetParPage. These are rows of object name, Chinese text and English text for the port settings, the save-record box, the battery-type box, the single and whole parameter operations and the import/export box. Both tables are listed in kCaptionTables, so IntfaceSwitchLanguage finds every widget by name and captions it. kParaHeadings, the four column titles Y/N, Param, Value and Unit for SGrid_ProPara, sits in the same file and is used by ParaGridsFill in the main window. CtrlPosAdj and ServiceCtrlPosAdj place the config and parameter labels next to their inputs. PageCtrl_ConfigResize stretches REdit_ParaOprInfo below the fixed 430 px band of controls.

This is the pattern Page_BatInfo, Page_Device and Page_Upgrade have already left behind. Those pages expose widgets through their page object and do their own LanguageChange. I want Page_Config and Page_Param to match them. Each page should own its caption rows, its label-to-input placement, its grid headings and its language refresh. Then the main window only calls Page_Config->CtrlPosAdj(), Page_Config->LanguageChange() and Page_Param->LanguageChange().

So in this caption file I drop kConfigPage, kSetParPage and kParaHeadings, and I remove their two entries from kCaptionTables. That leaves the tabs and the history page, along with HD_MOOCName, which the history page still uses in the main window. I could have left the tables here and had the pages read them. But kCaptionTables is walked by name over the main window, and once the widgets move into page objects, that lookup probably would not find them. The tables belong with the code that owns the widgets. kBatTypeNames looks like it is used only by the battery-type refill that is moving into the config page. Where it should live after the move, and whether it is still referenced here, needs a look.

Elsewhere the changes follow from this. CBox_ShowCommFrame text, But_ConnectStateDisp, the CBox_BatType refill that keeps BatTypeIdx, CBox_LanguageChange and CBox_BatTypeChange (TT_CID1) all move out of the main window. ParaGridsFill, with its cellItem and setCell helpers, goes to the parameter page, and ServicePagesLanguage stops calling it. The REdit_ParaOprInfo resize moves too. GrowToBoxEdge keeps only Label_HD_ConsumeTime. LanguageFlg is now reached through Context->LanguageFlg, so the pages can read it without the main window.

There are a few edge cases. The battery-type index must survive a language switch, which the old code did under a QSignalBlocker and clamped to 0 when out of range. The parameter page's LanguageChange now runs on every switch, outside the servicePagesBuilt_ guard, so it must cope with being called before or after its grids hold values. Its header row is row 0, and the parameter rows follow it.

Tests that used w.GBox_ParImpExp, w.CBox_Language, w.CBox_ShowCommFrame and similar names have to go through Page_Param and Page_Config instead. The screen test that fits every page in both languages should still pass. It switches language through the config page's selector and shows the frame log on its third pass. That should confirm the moved captions still switch and the page layout still fits the minimum window.